Children of a scanned folder are sorted by name ignoring case and nothing else. On a case-sensitive file system, a folder can hold twins such as "F8" and "f8", or two invalid UTF-8 names that both read as the same replacement character. These twins compare as equal, so their order can change from one scan to the next. Twins should always sort the same way, so that trees and their comparisons stay stable.

Right now ChildOrderLess and NodeNameComparer::Compare both put directories first and then use CompareOrdinalIgnoreCase on the names. When two siblings differ only in case, or are invalid UTF-8 names that both decode to U+FFFD, that comparison returns 0. Their relative order then depends on how the sort happens to run and on the order entries arrived, which can differ between scans. I want one shared helper that compares ignoring case first and falls back to the raw bytes only on a tie. Names that already differ ignoring case keep their current order, and twins get a fixed tiebreak. std::string_view::compare uses char_traits<char>, which compares as unsigned bytes, so high bytes like 0xFF and 0xFE order the same on every platform. I normalise the result to -1/0/1 to match what the comparer already returns. Both comparators call the helper so they cannot drift apart.

Sorting alone is not enough. The tree comparison pairs children by a case-insensitive name map, so "F8" in the source can pair with "f8" in the destination. Pairing needs an exact-bytes pass first and a case-insensitive pass for the leftovers, so that a rename that only changed case still pairs. Tests should cover twins listed in the opposite order, invalid UTF-8 twins, twins on only one side, and a case-only rename beside a twin that kept its name.